Profiling how the engine downloads is awkward with the sync benchmark today. Every round runs the engine's upload, then the series of single-file edits that measure change-to-upload latency, then the old baseline, and only after all that the download. So a profile of the download is buried under work that has nothing to do with it, and each round takes much longer than it needs to. I want an option on the benchmark that runs only the download side of each round, next to the limit client, so a download can be profiled and timed on its own.

Today each round of wmain does the same sequence unless --limit-only is set. First the minimal client's limit runs, giving limitUp and limitDown. Then the engine's phase begins. It adds engineAccount, builds a sync tree with MakeTree, and runs RunEngine until Commits reaches committedBefore + files. Inside the idle callback it waits for trayState 2, records memory per file and applies the edits to measure watcher start latency. After the engine comes the old baseline on its own account and tree, and last the engine download into an empty folder. --limit-only skips all of the engine's work. What is missing is a mode that keeps the download and drops the rest.

I'll add a --down-only flag read with ArgumentOr, like limitOnly, and wrap the whole upload block in one condition. That block covers account creation, tree building, SessionOptions, RunEngine with its edit loop, the pushes to engineUp and upRatios, and the baseline. I considered another early continue in the style of limitOnly, but that would skip the download too, which is the one thing we want. I also considered giving upload, edits and baseline separate flags, but profiling a download only needs one switch, so I'm keeping a single flag.

Scoping is the first thing to handle. The download section further down probably uses options and watcher, so those two declarations have to stay outside the new block. HeadlessOptions options and StartWatcher* watcher move up, ahead of the new block. The up value becomes a double initialised to 0 and is assigned inside the block, so the round summary still has a value to print. Everything else moves into the block unchanged, only indented: the credential, the sync path, the before and committedBefore values, and the baseline tree. I still need to check that the download section fully fills in options through its own SessionOptions call and doesn't depend on anything the upload left behind, such as the engine account's credential. If it does depend on that, down-only would break.

The summary printf reads upRatios.back(), and in down-only mode that vector stays empty. Calling back() on an empty vector is undefined behaviour, so it needs the same guard already used for memory, latency and baseline: print 0.0 when upRatios is empty. downRatios is still filled every round, so its back() is fine as it is. The final "ratio" medians after the loop probably also compute SpreadOf or a median over engineUp, upRatios, memory, latency and baseline. I need to check that those cope with empty vectors, or skip them. That code has to be reviewed, since SpreadOf on an empty set could fail the same way.

The usage comment at the top lists the flags, so it gets [--down-only 1] and one sentence saying what it leaves out and why. Combining --down-only with --limit-only is harmless. limitOnly continues before the engine work, so the new flag simply has no effect there.

To test it, I'll run the benchmark with --down-only 1 on a small tree and check a few things. The round line should print with up 0 and ratio 0. The down figures should be present. No sync or baseline folders should be created. The process should exit cleanly through the final summary. Then a normal run without the flag should give the same output shape as before, which shows the re-indented upload block behaves identically.